Building a large product with mksetup build is slow. Compression runs on a thread count I cannot set, and the build gives no way to cap it, either on a shared build machine or to keep a run lighter. I want the build command to take a user-chosen thread count, and to reject a bad value with a clear usage error. When a product is built with the file table, the summary should also say so: why it was used, how many files and folders it holds, how the files were grouped, and how large the data stream is. Otherwise that is hard to tell from the output.

Today runBuild parses its options with parseArguments. The value options are -o, --output, --stub and --depfile, and the flags are -q and --quiet. It then calls buildInstaller with the manifest, stub, output path and a progress lambda. buildInstaller now takes a trailing `unsigned jobs` that defaults to 0, meaning buildThreads' choice. Its header says the output does not depend on that number. So a --jobs option can only change speed, never the installer's bytes. The front end just has to parse the number, check it, and pass it through.

I add "--jobs" to the value options and check for it by scanning args.options for that key. I don't rely on args.value returning an empty string when the option is absent, because then "not given" and "given empty" would look the same. When it is present I parse it with strtoul, so I need <cstdlib>. I reject empty text, trailing characters (end not at the terminator), and anything below 1 or above 1024. The rejection returns exitUsage with a message that quotes the bad text. Zero stays reserved as the internal "let the builder choose" value, so a user cannot type 0. A leading sign or blank is a small wrinkle: strtoul skips leading blanks and accepts a minus sign, wrapping the value around. A negative value should then land well above 1024 and be refused, which is probably fine. The usage string must change both in this file's report call and in the commands table, so that help and errors agree.

After a successful build, BuildSummary now carries extension, extensionReason, tableFiles, tableFolders, solidGroups, groupedFiles and dataBytes. I print one line before the totals, only when summary.extension is set. The printf format has to match the types exactly: %zu for the two size_t counts, %d for the two ints, and humanBytes for the uint64_t data size. Products without the extension print exactly what they did before. The summary block is already skipped under -q, so the new line follows the same rule.

For tests, I want --jobs 1 and a higher count to produce byte-identical installers. That pins down the header's promise. I also want --jobs 0, 1025, an empty value, "4x" and "-1" to each fail with exitUsage and the message. And I want a manifest that forces the file table, with a folder line, to print the extension line with its counts, while a plain manifest's output stays unchanged. The usage text also needs a look in the help output.